The shared test support code has grown more ceremony than it needs. It has an anonymous namespace that holds a single folder counter, a private record struct used only to remember which registry values a test wrote, and an explicit "no slash" branch in the helper that finds files next to the running executable. It also has a TestStore reattach method whose place in the tests is unclear. I want these helpers trimmed to the smallest form that behaves the same way. Temporary folder naming, registry cleanup and sibling-file lookup must not change, so the tests that rely on them keep passing.

TempFolder currently builds names from the process id, a file-scope atomic counter in an anonymous namespace, and the file time modulo 100000. It retries until MakeDirectory succeeds. Only the TempFolder constructor touches the counter, so I can make it a function-local static atomic. Naming stays the same. Each folder still gets the next counter value, and a zero-initialised atomic local is initialised safely even if tests construct folders on several threads. The same reasoning covers SiblingFile. The anonymous namespace around it holds nothing else, so marking the function static gives it the same internal linkage with less wrapping.

SiblingFile has an explicit npos check that returns the bare name when the executable path has no slash. That branch is not needed. find_last_of returns npos, and npos + 1 wraps to zero, so substr(0, 0) is empty and the result is still just the name. I'll fold it into one expression. A short comment would help, because the wraparound is easy to misread as a bug.

TestRegistry keeps a vector of a private Entry struct with hive, key and name, and only the destructor walks it to delete each value. A std::vector of std::tuple<Hive, std::string, std::string> does the same job. The setters can call emplace_back(hive, key, name), and the tuple's converting constructor turns the const char* arguments into strings. The destructor reads the fields with std::get<0..2>. The header needs <tuple>. I considered keeping the struct and using aggregate emplace, but that depends on newer language rules. For three fields used in one loop, the tuple is fine. In the header I'll also shorten the SetWaits comment to a trailing one.

TestStore::Reattach just calls OnProcessDetach and then OnProcessAttach. Before I delete it from the source and the header, I have to check the whole project for callers. Any test that uses it to re-read configuration must be rewritten or it will stop compiling. The safety net is the existing suite. Tests that create several TempFolders in one process should get distinct directories, and registry values written through SetString, SetDword and SetBinary should all be gone after the TestRegistry is destroyed. ProviderLibraryPath should still resolve a file beside the executable. If it is practical, a case where the executable path has no separator would pin down the folded npos behaviour.